Several sound tests for the Tervik board end by closing the board and checking that the program exits with status 0 within three seconds. Each test repeats the same check and failure message, so the tests can drift apart. The wish is for one shared closing expectation in the test fixture. That gives the rule one place to change, with a note on why the bound is loose. The tests' behaviour and messages stay exactly as they are.

Today three tests end the same way. They are the one where the server goes away mid-game, the one where the server answers nothing, and the parameterized TervikClosedAfterFreeze case. Each calls m_tervik->close(std::chrono::seconds(3)) inside EXPECT_TRUE and streams "the closed board's program: " followed by howItEnded(). Nothing ties the three copies together. If the bound or the message changes in one test, the others quietly disagree. Nothing says why three seconds was chosen either.

I'll add a protected member function to the fixture, next to the existing start helper, that runs this exact expectation. I'll give it a short comment. The comment says the board is closed and the program must end with status 0, and that the bound is meant to hold on a busy machine, while the bench is what measures how quickly it closes. I keep EXPECT_TRUE rather than ASSERT_TRUE, so failures stay non-fatal just as they are now. Also, ASSERT inside a helper would only return from the helper, not from the test. I keep the three-second duration and the message text word for word. That way the change is a pure refactor and the test output doesn't change. I'm not passing the duration as a parameter, because every caller uses the same one, and the point is to have one rule.

The parameterized test derives from what is probably a subclass of the same fixture. That needs a quick look, so that the helper is reachable from TEST_P as well as TEST_F. Nothing new needs testing. The existing tests still decide pass or fail exactly as before. Other tests in the file that close the board in other ways should stay as they are unless they match this exact pattern.